Loading and saving the library cache takes too long on large libraries. Saving runs on the thread that owns the library items, so a big library stalls the app while its cache is written. Loading spends much of its time turning the stored modification dates into date-time values, even for files whose dates are never looked at. The cache should be writable in the background, and it should record the library exactly as it was when the save began. Reading should be cheaper, and a cache that is loaded and saved again without changes should keep each date in the same text it was read with.

Today LibraryFile keeps m_lastModified and m_localLastModified as plain QDateTime values. They are filled from a record as a QJsonValue through readDateTime, which calls QDateTime::fromString with Qt::ISODateWithMs on every string. writeCacheRecord(CacheDocumentWriter&) reads the live members directly, so it can only run on the file's own thread. hashesMap() also builds its JSON text inline from m_hashes, which is member state. The cost is in the dates. Turning a local ISO time into an instant asks the C library for the time zone on every call, and that costs more than reading the rest of the record.

For dates, I keep the text and parse it only when someone asks. A small CachedDateTime holder keeps either a parsed value or the pending text. get() parses once and then drops the text, so its members have to be mutable because the getters are const. set() stores a value and clears the text. setText() defers only when the string has exactly the canonical writer form: 23 characters, date, 'T', time, and three millisecond digits. Anything else is parsed at once as before, and a non-string becomes an invalid QDateTime. I considered caching the parsed value in the reader instead, but that still parses every date, and parsing is the part that costs.

For background saving, I copy everything the record needs into a CacheSnapshot struct on the file's thread. A static writeCacheRecord then writes that snapshot on any thread. The snapshot must not call get(), because that would parse and would also mutate the file. Instead it carries pendingText() alongside the value, so untouched dates are written back verbatim. Hashes travel in the same way, either as the finished text or as the map. I make the hash-text construction a static hashesText so the writer thread can build it without touching the file. The extra record members are copied as a QJsonObject.

Reading gets a counterpart, readCacheRecord(const CacheDocument&, int), which reads straight from a cache document record and feeds date strings to setText. Around this class, LibraryItem needs its own snapshot that gathers the files' snapshots. The files model needs a cacheSnapshots(), and the replaced-copy key has to be readable by name. The old member writeCacheRecord should simply delegate to the static one.

Tests should pin down three things. First, a read done ahead on a worker must load the same library as the ordinary path. Second, dates in the writer's canonical form must be written back character for character as they were read. Third, a background save must write the library as it was at snapshot time, even if items change afterwards.